When a lesson sound on the text work screen fails to play, nothing tells the user, and the text highlighting keeps running as if the sound were playing. A sound that cannot be heard should be reported the same way as a lesson sound that cannot be opened, and the highlighting should stop with it.

The constructor of TWorkTxtFrm wires each hotspot's click and Timer1's timeout through handle(), which probably catches CourseError and shows it to the user. MediaPlayer1 has no failure connection, so a playback failure disappears silently while Timer1 keeps ticking and keeps moving the highlight that follows the sound. I'm relying on MediaPlayer emitting a playFailed signal that carries a message. That signal still needs to be added or checked in the media player class. I'll connect it with a lambda that first stops Timer1 and then calls handle() with a throw of CourseError of Kind::Device. That way the failure goes through the same reporting path as a sound that cannot be opened, instead of getting a separate message box.

Capturing message by reference is fine, because handle() runs the inner lambda synchronously. The timer has to stop before handle() so it stops even if the report blocks in a modal dialog. A test should emit playFailed and check two things: Timer1 is no longer active, and a Device-kind error with that exact message gets reported.